When a Sina blog's article list is loaded, the album grid shows no cover thumbnails. The list page gives no cover address for an article, so the preview leaves every blog row blank. Photo albums and Weibo albums do get covers, which makes the blog view look broken or unfinished by comparison. Each blog article should show a thumbnail of the picture its download would give first, found on the article's own page. The lookup must respect the preview's short timeouts and its cancel, so that a slow article page cannot hold up the grid or the closing of the window.

Today `ListSinaBlogPictures` does all of its work inline. It builds a page request for the article's `albumUrl` and cuts the page down to the body, between the `class="articalContent` and `class="shareUp">` markers. It fetches the page with `FetchPage`, and reports a break-off through `ListingBrokeOff` if that fails. It then takes the body as GBK text and picks a split marker, either `&url=` or `real_src ="`, depending on whether the two occur equally often. It walks the pieces, normalising each address (a protocol-relative one gets `https:` in front), skipping blanks and duplicates, and queueing each one as a picture job. Only the first picture is taken, unless `m_blogAllPictures` asks for every one.

The preview needs the first of those addresses for a given article URL, without any of the listing side effects. I don't want a second copy of the marker logic, because the cover should be exactly the picture the download would save first. I'll split the file-local pieces into an anonymous namespace. `ArticleRequest` builds the trimmed page request, and `ArticlePictures` turns a body into the ordered, deduplicated list of addresses, either the first only or all of them. `ListSinaBlogPictures` then becomes fetch, extract, and a loop that calls `AddPictureJob` and still checks `ListingEnds` after each job. The old explicit empty-body return goes away. An empty body now yields no pieces, so `ArticlePictures` returns an empty list and nothing is queued, which is the same outcome.

For the cover I'll add `SinaBlogArticleCover(articleUrl, stepTimeoutMs, totalTimeoutMs, cancel)`. It uses the same request with the caller's connect and read timeouts, a total timeout, no read pause, and the cancel flag. It fetches once through `source.FetchOnce(request, 0)` rather than `FetchPage`. It must not touch `core`, report a break-off, or retry, because it runs on preview worker threads. On failure it returns an empty string. Otherwise it returns `ArticlePictures(..., false).value(0)`, which is also empty when the article has no picture.

The caller side lives in the preview code. A `CoverJob` carries an `article` flag, set when the mode is Sina blog, the record has no `coverUrl`, and it does have an `albumUrl`. `FetchCover` resolves the article to its first picture before `FetchThumbnail` is called. Both the threaded plan and the single-album path in `AddAlbumToGrid` need to go through it. The declaration has to go into the SinaBlog header. I should check how `FetchThumbnail` behaves when it is given an empty URL, since that is now a normal result of a page with no pictures or a failed fetch.

On the edge cases: a picture linked twice, once as an attribute and once as a link, still counts once, because deduplication moved into the helper unchanged. Whitespace-only addresses are still dropped. The first-only path takes piece 1 only, as before. A cancelled preview stops inside `FetchOnce` through the shared atomic.

Tests should pin down that a blog article list now produces covers. The cover should be the same picture that a default download of that article saves, and the cover fetch should send no further page request once preview is cancelled. An article with no pictures should leave its cell empty without an error. The existing blog download tests, for the first picture, for all pictures, and for the twice-linked case, must still pass unchanged.